The storage tests can only describe a language whose properties are stored without a layout record. Now that a description can ask for a record after the stored values, the tests need a way to turn that on. They also need a way to build the expected bytes with a record at the end, so that broken records and their refusals can be tested.

Today StorageTest::Describe wraps the given properties in a fixed description: an identifier, one "UK English" language with an About name, and the "Properties" array. Nothing in that text can ask for a layout record. Loading a description with "LayoutRecord": true is now the way to opt a language into the record, so I'll add a `record` flag on the fixture. Describe will insert "LayoutRecord": true ahead of "Properties" only when the flag is set. Keeping the default false leaves every existing test producing exactly the text it did before. That is simpler than adding a second Describe overload or making each test spell out the whole JSON through Load.

For expected storage I want a free helper, WithRecord, that takes plain storage bytes and a list of stored kinds and returns them with the record appended. It should use Kvor::AppendLayoutRecord rather than hand-writing the magic, count and CRC, so tests don't copy the format. The header must declare WithRecord and pull in the layout-record and stored-form headers. The broken-record tests should show that corrupting a CRC byte, a value byte, the count or a kind refuses every operation with the layout-record damage message.